When a batch is sorted by capture time, every file's EXIF header is read once to sort it and then read again when the file is decoded for a Time column. That second read is wasted work on large batches. The times found while sorting should carry through to the decodes.

Today OrderFiles, when ordering by time, opens each file and reads its capture time through TimeKey. It keeps only the corrected sort key and throws the rest away. RunBatch then passes just the ordered paths to RunInOrder, so AnalyseFile reads the header again when it needs a time. I want OrderFiles to take an optional output vector of KnownCaptureTime, returned in the new order, so the header comes from imaging/CaptureTime.h. I am splitting the current TimeKey into two steps: HeaderTime reads and keeps the whole known time, and TimeKey derives the key from it. The alternative is a separate cache keyed by path, but that would be more machinery than a vector aligned with the ordered list.

There are several edge cases. For AsGiven and Name nothing is read, so the vector holds default entries. If stop is requested, OrderFiles returns the files in their given order, and the vector should still hold only defaults, since it was sized up front. Files that fail to open keep an empty entry. RunBatch has to copy the options and fill knownTimes. GroupAnalysis should pass a pointer to each file's entry only when knownTimes is not empty. A test should check that the times line up with the reordered paths, and that the vector stays default for name order and after a stop.